Deleting a category type from its list removes the row by key alone, even if another copy has since changed or already deleted it. The list should delete a type only while it still matches what was read, and otherwise delete nothing and say why.

Today CategoriesTypes::Supprimer takes only a key and runs a plain DELETE on CategorieType by IdCategorieType, returning a row count. A type that someone renamed or moved to another family after the list was read is silently removed. The poses, installers, catalogue and categories deletions are being moved to the same check, through SupprimerLu in the shared Enregistrement code. That helper deletes only while the row still holds the listed values and reports deleted, changed or gone the way Constat does. I use it here rather than adding a WHERE clause by hand.

The list keeps the label and the family's display name, but not the raw TrelvaneLibelle code. The display name cannot stand in for the code, because it is "" when no family matches. So LigneType gains codeFamille, and Lister fills it. Supprimer then takes the row as read and checks Libelle and TrelvaneLibelle against it. Supprimer now returns an Enregistrement. Because Supprimer takes the row as read, TFicheCategorieTypeListe has to keep the rows it read, keyed by cle, and pass the matching one on. Categories still keep their type key when their type is deleted.

Tests should cover three cases. Deleting an unchanged type removes it. If the label or family code changed in between, nothing is deleted and the result reports the row as changed. If the type is already gone, the result says so.